People who use a screen reader get nothing useful from the diagram surfaces. A chosen chord, scale or print page item is only a picture, so a blind guitarist can't learn which strings are muted, which frets are held or which notes sound. Each chosen diagram should be describable in words: its name, the fret the diagram starts at, and for a chord each string from the lowest up, marked as not played, open or fretted, with its note. Note names should follow the sharps, flats or capo shift currently in force.

DiagramText already turns diagrams into captions: playPageCaption gives a chord's name with its slash bass, printCaptions does the same for print items, and scaleNotes and printItemNotes list a scale's notes. All of these are written for the drawn page, though, and none of them describes a chord's fingering. The accessible surfaces, such as the scales page, now want a sentence for setSpokenText. I'd rather build that sentence here, as plain std::string next to the existing caption code, than assemble it in each tab from Qt pieces. That way the text can be unit tested without a widget.

The heart of it is a string-by-string reading. I walk from s = 5 down to 0 so that string 6, the lowest, comes first, and I join the strings with ", ". A muted string is decided by Finger == FingerCode::Muted, never by the fret, because a muted record can still hold a stale fret value. Otherwise I say "open" when the fret is 0, or "fret N". The note name is names.pitchName(Tuning[s] + Fret), so it follows whatever NameTables is passed in: sharps, flats or a capo-shifted table. The fret is said as the fret the picture marks, not as a sounding position. For the whole chord I trim playPageCaption, because captions carry padding, and I add "from fret BaseFret". Scales reuse nameOf and scaleNotes. A print item that is a chord goes through printItemToChord, so the per-string reading exists only once, which is why DiagramConvert gets included here. A scale item instead says "position from fret". Every empty diagram reads simply "empty".

The tests should pin the open C reading exactly, and show that a muted string with a nonzero fret still reads "not played". They should also check flat, sharp and shifted names, the slash bass and BaseFret in spokenChord, and both kinds of print item along with their empty cases.